When kova can't find wireproxy next to itself, the setup page's countdown message only says the file is missing and must sit beside kova. A user who has never heard of wireproxy can't tell what it is or how to get it. The message should say what it is and where to find out.

Right now the failed connect on the setup page gives the reason as the full path to wireproxy, derived from KOVA_PROGRAM's parent directory, followed by "is missing: it must be next to kova." That tells the user where kova looked, but not that wireproxy is the WireGuard tunnel program kova runs, or that kova's README has a "wireproxy" section on getting it. I'll keep the path first, since it is the most actionable part. After it I'll explain the role and say it must be next to kova, then point to the README section by name. I won't give a download address, because that would go stale inside a UI string.

The message is built somewhere else, probably where kova resolves the wireproxy path before spawning it, so that text needs the same wording. The test PastedTextIsStoredAndAFailedConnectCountsDownAndRetries should match the exact string, including the curly quotes around “wireproxy”. That way a later change to the wording is caught. The rest stays the same: the config is still stored, progress is hidden, and retry reads "Try again".